The settings image class and the code that moves values between the form controls and that image do not share one naming style. The form-side helpers and the controls wrapper use capitalised names, while the image's accessors and setters, and its byte-array member, still use lower camel case and an m_ prefix. Reading the encode and decode routines means switching between the two styles on every line. I want the image's field accessors renamed to the project's capitalised style, with every caller and test updated. Stored bytes, trace output and behaviour must stay exactly the same.

This file is the bridge between the form and the 256-byte settings image. EncodeIdentifier, EncodeOutput, EncodeLoops, EncodeTimes and EncodeGeneralOptions read controls and write fields into a SettingsImage. The Decode functions go the other way. Everything here already uses capitalised names: the free functions, and SettingsControls members such as Text, SetText, ItemIndex and SetCheckedDetached. The only odd ones are the calls into SettingsImage, like setIdentifierCount, armRights, outputFlag, loopOptions and delaySeconds. So this file holds no logic error. The mismatch comes from the image class's public interface, and fixing it means renaming that interface and then following every call site.

Most names just get a capital first letter: SetIdentifierCount, UsedIdentifierRecords, IdentifierRecordOffset, OutputRecordOffset, ArmRights, SetDisarmRights, ClosingTimeIndex, WorkMode, DelaySeconds, and so on. A plain capitalisation does not work everywhere, though. The getter identifierCode would become IdentifierCode, and that is also the name of the array type it returns. Inside the class, a member function with that name would hide the type. The same issue hits outputFlag, which takes an OutputFlag parameter, and loopOption, which takes a LoopOption. So the code getter becomes IdentifierCodeAt, and the boolean getters become HasOutputFlag, HasLoopOption and HasOptionFlag. The Has form also reads better in a condition such as the InvRele decode. The plural getters, LoopOptions and OutputFlags, return bit masks and do not collide, so they keep their plain capitalised names.

I am keeping bytes(), data(), size() and operator[] lowercase on purpose. They are container-style members that generic code and Qt helpers expect under those names. Renaming them would break idioms, not fix a style problem. Only the private array member changes, from m_bytes to bytes_. That change stays inside the class, because this file reaches the raw bytes only through operator[] at kRearmTimeOffset and kSounderDurationOffset.

In this file the edits are mechanical. The trace strings passed to AddTrace must keep their exact text, because their wording and format are part of what people compare. So I touch only the method names inside the arg() calls. The Integration300 call in DecodeLoopOptions gets longer with HasLoopOption, so I reflow it to stay within the line width. The ternary and its values stay the same. I also need to check that every lambda, the kEventBoxes and kLoopBoxes loops, and the work-mode clamping in DecodeWorkModes still compile against the new names. There are probably other callers elsewhere in the project, such as file load and save or a device-transfer path. Those need a project-wide search for the old names, though the compiler will flag them anyway.

The implementation file and the header change together. The comment in the header that mentions usedIdentifierRecords() needs updating too, so it does not point at a name that no longer exists. The test class moves to the TestSettingsImage naming, and its lambdas call SetRearmTimeSeconds, SetSounderDurationSeconds and SetWorkMode.

Since nothing should change in behaviour, the tests should keep their expected byte maps exactly as they are. The writesFieldBytes rows check that each setter touches only its own bytes, for example re-arm at offset 252 and the work-mode nibbles at 255. If those still pass after the rename, and an encode/decode round trip through the controls still gives the same image, then the rename has not mixed up any getter and setter pair.